The support page test that covers a failed read, where the failure is reported, the list is kept and the read is tried again, no longer checks that path. It drops the page's server session while the page is idle. The page now finds a lost connection before it reads and quietly opens it again, so that showing never fails. The test should make the server drop the session during the page's read, and confirm that the drop really happened mid-read. Then the failure message and the kept list are still covered.

Right now the step calls pg_terminate_backend on the page's backend pid through `remote.connection()`, adds a second message and calls `page.loadSupportMessages()`. It expects exactly the `failed` text in `script.texts()` and one row in the list. The termination happens between reads, so the page meets a dead connection before it sends anything. It reopens the connection without fuss and the expected failure is never said. The terminate call also only asks the server. Nothing waits for the backend to be gone, so even the old ordering was loose.

To make the read itself hit the loss, I open a transaction on `remote.connection()` and take an ACCESS EXCLUSIVE lock on b支持消息. The page's SELECT then queues behind it. A `std::thread` opens its own admin connection, probably through `remote.openAnother`, because the holding connection is busy and cannot poll. It polls pg_locks for an ungranted lock held by the page's pid every 5 ms, up to 3000 times. When it finds one, it ends the session. Meanwhile the main thread blocks in `loadSupportMessages`. After that returns I join the thread, roll back the hold, and assert that `ended` is true with a clear message. That way a run where the read never queued cannot pass silently. The main thread reads `ended` only after the join.

The terminate-and-wait loop already lives inline in another test's `endSession`. I am moving it into the test support class as a static helper, `TestDatabase::endSession(admin, pid)`. It calls pg_terminate_backend, then polls pg_stat_activity until the pid is gone, and returns false on timeout or a failed statement. The other test's `endSession` then becomes one assertion, and its QThread include goes. This file needs `<thread>`, QThread and the transaction header. The existing expectations stay the same: only the failure text is said and the list still has one row.